The device folder for shared state (pasteboards, URL schemes) defaults to a location beside the sandbox root, not inside it. Folders the sandbox and device paths resolve to can also be left open to other users, including ones an older version created with loose permissions. The device folder should default to inside the sandbox root. Every folder these paths answer should be readable only by its owner, and that should be enforced on existing folders too.

Today the header says the device folder comes from $DIRU_DEVICE_DIR, else device/ next to the sandbox root. The sandbox root itself already refuses to fall back to a folder other users can reach. It raises NSInternalInconsistencyException when no home can be found. A sibling device/ folder sits outside the root, so it is probably not covered by that care. The folders themselves are probably not forced to 0700. Whatever an older version created keeps its open mode. I am moving the default to device/ inside the root and making every returned folder mode 0700. That means tightening with chmod even when the folder already exists, not only setting the mode on mkdir.

The device folder now also holds inboxes and the push token, so the header should list those. The implementation of each path accessor needs the chmod. Any code or tests that expect device/ as a sibling need updating. Tests, which use `setRoot`, should check two things. First, the default device path lands under the root. Second, a pre-existing folder with looser permissions comes back 0700. $DIRU_DEVICE_DIR should still override the default.